When a map has no border and its picture is warped onto the north-up grid, the warped entry ends up with no usable border. The warped map should keep a border matching the source picture's frame, so that the empty wedges the warp creates stay outside the map's face.

TakeWarpedPicture passes the entry's own border to WarpedBorder and stores the result on the new entry built from the grid. For a map with no border, the list is empty, so the warped border is probably empty too. Later code then likely treats the whole rectangular warped image as map face, including the blank corner wedges the rotation or skew leaves. I think the right meaning of "no border" is "the whole picture". So in that case I'll warp the source picture's frame instead: the four corners (0,0), (w,0), (w,h), (0,h), taken from imageWidth and imageHeight. I have to read these from the entry before it is overwritten by EntryOf(grid). I prefer this to leaving the border empty or setting it to the output image's own rectangle, because only the warped source frame leaves the wedges out.

A test on the decoded-warp case should check two things. First, the streamed and decoded results give the same non-empty border. Second, the border's extreme x and y values reach 0 and the warped image's width and height, each within about a pixel, since the source picture's face touches every side.